The sound settings page is hard to read and maintain. Many of its controls and private handlers have names that say nothing about what they do: a group box called Frame6, labels called AlbLabSonAdd and AlbLabSonSup, buttons called Cde_Open and Cde_Test, and handlers such as Cde_Test_chiffres_Click and TestChiffres_Change. The rest of the class already uses descriptive French verbs such as AppliqueOption and EditeNombre. These opaque names should become descriptive French ones that say what each control or handler is for. The page must behave exactly as it does now, and the tests must still check the same texts and states.

PageSons exposes its widgets through const accessors so the tests can drive it. It also declares a set of private handlers that the constructor wires up with connect. Some of these names describe their role, like ActiveTest, AppliqueOption and EditeNombre. Others only hint at a shape or a numbering: Frame6, FrameSonAlb, AlbLabSonAdd, AlbLabSonSup, Cde_Open, Cde_Test, Cde_Test_chiffres. The handlers copy the same pattern with a _Click or _Change suffix that names the event rather than what the handler does. A reader has to open the constructor to learn that Cde_Test is the button that plays a sound, or that Frame6 is the box titled "Test chiffres".

I plan to rename the opaque ones and keep the rest. Frame6 becomes CadreTestChiffres and FrameSonAlb becomes CadreSons. The two labels become EtiquetteSonConnexion and EtiquetteSonDeconnexion. Cde_Open becomes BoutonFichier, Cde_Test becomes BoutonEcoute, and Cde_Test_chiffres becomes BoutonDitNombre. The members follow the same names, such as m_cadreSons, m_etiquetteConnexion and m_boutonEcoute. The handlers get verbs for what they do: ChoisitOptionSon, ChoisitSonListe, EcouteSon, ChoisitFichierSon, FiltreToucheTestChiffres, RegleTestChiffres and DitTestChiffres. I am leaving OptSonAlb, ListSounds, FileSound, CkDitNbre, NbMinute, CkHeure, NbConnect and TestChiffres as they are. Renaming every control at once would spread the change further than needed, and those names are at least readable.

A point that is easy to get wrong: the strings passed to Nomme in Construit are object names. They are a separate thing from the C++ identifiers. The group box stays "FrameSonAlb" and the labels stay "AlbLabSonAdd" and "AlbLabSonSup". The other controls should also keep their object name strings. Something may still look widgets up by objectName, such as accessibility setup or screenshot captures, so I will not change those strings in this pass. The same goes for user-visible texts like "Sélection des sons" or "Son à la connection". Their spelling is not part of this work.

Since these are pure C++ renames, the compiler will catch any caller I miss. The constructor's connect calls need the new handler names, both the lambdas and the member-function pointers to RegleTestChiffres and DitTestChiffres. Construit needs the new member names. The event filter probably calls TestChiffres_KeyPress for the digits box, so it needs a look to route through FiltreToucheTestChiffres. Outside this class, the sound-page tests use the accessors heavily. The window-level tests also reach Sons().Cde_Open(0) in their editor table, so they must switch to BoutonFichier. Those tests call OptTarif_Click on another page too. Whether that one is renamed alongside is a separate concern, and I should check that it still compiles.

The order of the members and the array sizes stay the same: three radio buttons, two of each per-sound control, and the "0" default for m_texteAccepte. The accessors still return the same widget types. The layout and the signal wiring should therefore not change at all. The risk is only a typo that swaps two members, for example pointing the connection label accessor at the disconnection label. The tests cover that.

For tests, the existing assertions are what should pin this down. Nothing new is needed. DispositionEtTextes should still find "Test chiffres" as the title of CadreTestChiffres and "Sélection des sons" on CadreSons. It should also find the two label texts on the correctly named labels, "..." on BoutonFichier, and an icon on BoutonEcoute. EtatsDesOptions should still see BoutonEcoute(1) disabled when no file is chosen. It should also see every control disabled under "Pas de son" and the file buttons hidden under the default option. The locked-page test should still show that clicks change nothing.